The header comments on three NetScout helpers (discover_route_tables, getVngLearnedRoutes and discoverSpokeGw) say what each one does but not what it costs or how it fails. Callers cannot tell how many Azure calls a call makes, which exceptions to expect, whether partial results can come back, or whether an accepted learned-routes request is awaited. The comments should state these facts, so that callers can handle errors and plan request budgets without reading the implementation.

Today the comment on discover_route_tables lists the keys it reads from yamlObj, including the conditional subnet_in_subnet_groups. It does not say that those keys are read lazily, only once a table reaches them, so a subscription without route tables reads none. It also says nothing about cost or about duplicate table names. The result is a map keyed by name, so two discovered tables that share a name cannot both be kept. I plan to document that as an InvalidValueError, and to say that nothing is returned on failure, so no partial map escapes. The cost is one route-table listing, across all its pages, plus one Resource Graph query per call. Before writing these down I still need to check them against the implementation.

getVngLearnedRoutes is described as "logs nothing, answers nothing", which leaves the failure paths undefined. I want to record that a missing "subscription_id" or "accessToken" key raises MissingKeyError before anything is sent. Azure refusals such as 401 or 404 raise ArmError, and so does a 200 answer that is not JSON. The usual 202 answer is accepted and not polled, and callers need to know that, because the learned routes are not ready when the call returns. discoverSpokeGw needs its query bound stated: at most two Resource Graph queries per subnet name, stopping at the first machine found. It also needs the odd failure mode where an answer reports a record count but holds no row, which surfaces as IndexRangeError.

Only comments change, so no behaviour moves and no callers need editing. Tests could still pin the documented contracts. One should check that duplicate route-table names throw and return nothing, that an empty subscription leaves the yaml keys unread, and that a missing credential key makes no request. Others should check that a 202 returns without polling, and that a count-without-rows answer throws IndexRangeError.